The `module` command's `--name` option rejects only names containing a backslash. A name containing "*/" would close the header comment block early and break the source file. A line break would split the module name line. Both should be refused with a usage error, and the file should be left untouched.

Right now `Run` checks `request.name` only for a backslash and returns `ExitUsage` with a message about "\". Any other text is written into the header comment. The name sits inside a block comment on a " Module   : " line, so "*/" ends the comment partway through and leaves the rest as broken code. A "\r" or "\n" breaks the name line in two. The IDE could never produce either kind of name, so refusing them is right. Escaping them would be wrong, because it would store a name the IDE never gives.

I'll widen the first check with `find_first_of` to cover backslash, "\r" and "\n", and update its message to mention line breaks. "*/" is a two-character sequence, so it needs a separate `find` with its own message. A lone "*" or "/" is still allowed. The test should loop over "dir\\x.c", "x*/y.c" and "two\nlines.c". For each, it should check for status 2 and that the file text is unchanged, tagging each failure with the bad name.